When a highlight file (.hlt2) cannot be written, the run only logs an error and marks the output as failed, then carries on. Every later highlight fails the same way, so the file ends up incomplete. The run should stop, as it does at any other failed write, and the highlight file should be counted among the run's named outputs.

Right now BuildHighlights builds the .hlt2 path from OutputBase and NamePart and creates the folders. It calls TOutputSet::FirstTouch and then disc::WriteTrackRecordFile. On failure it logs CanNotOpenFile with the path, sets Outputs.OutputFailed and returns. The run goes on, so each later highlight in this domain tries the same file and fails again. The result is a run that looks finished but has a highlight file missing entries. The other writers probably stop the run through Env.Run.StopForFailedWrite, and that still needs a check. Calling it here with the file keeps this path consistent with them. It is better than inventing a separate abort flag or only deduplicating the log.

I also register the file with Outputs.AddNamedOutput before the write, so it is listed even when the write fails. I need to check that AddNamedOutput tolerates the same path being added on every call, and whether other writers register before or after writing. A test should force the write to fail and check three things: the run stops, the error names the file, and OutputFailed is set.